Today the direct PC/SC timing helper connects to the card, times a fixed number of rounds of one APDU, then disconnects, all inside a single call. Callers need to keep one shared-mode connection open and time individual transmissions themselves, interleaved with their own work, without reconnecting each time.

At present DirectTransmitTimes sets up a PC/SC context, lists readers, finds the first one whose name holds reader_part, connects shared with T0 or T1, and fills micros for `rounds` transmits before tearing everything down. A caller can't time a single transmit in isolation, spread rounds across other work, or reuse the connection. I'm splitting this into open, transmit and close around an opaque struct DirectCard. The struct holds the context, the card handle and the chosen PCI. Keeping it opaque in the header lets me change its fields later.

DirectOpen returns NULL on every failure path and writes one line to stderr on every one except a failed calloc. That covers a missing PC/SC service, no matching reader (where I set SCARD_E_UNKNOWN_READER so cleanup still runs) and a failed connect. In the reader and connect cases it frees the reader list and releases the context. DirectTransmitMicros returns a negative value on a failed transmit instead of -1 through an int. Callers of the old function still need a look so they can be ported. Tests should cover NULL or empty reader_part, a reader with no match, and a close following a good open.